The scheduler window wakes up more often than it needs to every second. Its countdown and clock run on separate timers, and each tick redraws labels and re-lays out the statistics row even when nothing visible has changed. The window should update once a second, repaint only the labels whose text actually changes, and lay out the statistics row again only when its width can change.

At present SchedulerDialog keeps a QHash<int, SecondTimer*>. For kCountdownTimer and kClockTimer it creates one SecondTimer each, and each one calls core_->OnTick on its own schedule, so a single second can produce two wake-ups. SetText also sets the label every time it is called. For the three statistics controls it then runs FitStatisticsRow, even when the text is unchanged or only digits changed. I will replace the hash with one SecondTimers object. It fires both timers in a single wake-up and calls core_->TickClockAndCountdown(timerId) for each, then core_->UpdateProcessStatistics() once. That is better than keeping two timers and only throttling the statistics refresh.

StartTimer still accepts only the two known ids. The destructor stops both ids explicitly. SetText returns early when the label is missing or its text already matches, and it re-fits the row only when OnlyDigitsChanged returns false. The core needs the two new entry points, and that still needs checking. Tests should pin down three things: there is one statistics update per wake-up, setting identical text does not repaint, and a digit-only change skips the re-layout while a change in width triggers it.